A path like "/statistics/system/[/x]=1]" is read differently from "/statistics/system/x]=1]". A "[" in an earlier path segment should not change how a nameless "x]=1]" in a later segment is read. Both forms should give the same result.

ReadPredicatePairs sets bracketPassed when it passes over a "[". It then records in bracketClosedAt where a later "]" stands. A nameless pair whose "=" comes straight after that "]" is marked afterBrackets. Nothing clears the flag at a "/", so a lone "[" in one segment still counts in every later segment. In "/[/x]=1]", the "]=" in the last segment then looks like "x[1]=2]". It gets afterBrackets, while the same text without the earlier "[" does not.

My fix is to add a "/" case that clears bracketPassed, but only in State::outside. A "/" inside a quoted or unquoted value, or inside a name as in "x/y='1'", must not end the segment. I leave bracketClosedAt alone, but I still need to check that it is only read together with the flag. The comments on the flag and on PredicateSpan::afterBrackets should say the "[" counts only within its segment.

For tests, I add "/statistics/system/[/x]=1]" next to the plain "x]=1]" case, with the same expected result. I also add "x]=1]" to the drawn nameless set, so it gets mixed with filler segments such as "[".